When another program holds the book, the stock window's product reads and the other stock store reads (purchases, sales, buyers) should each report that they failed instead of quietly coming back empty or partial. The stock window's product queries should be reachable only through the stock store, so that callers never build and run them on their own and skip that failure reporting.

Right now the low-stock logic file builds the stock window's SQL: `kStockColumns` lists every column except the picture and introduction, so listing all products never loads picture bytes. `stockProductsQuery` picks rows by mode and selection. When browsing, it returns every product if no brand is chosen, and otherwise filters by brand, or by brand and category, because a category is chosen from the brand's own list. Otherwise Selling means stock above zero, and Purchasing means stock below zero or at or under a positive alert level. `stockProductQuery` fetches one product by ID. Both are public in the header, and the store's `readStockProducts` helper reads the rows by position and only returns a bool. So the column order and the reader that depends on it sit in different files, and any caller can run the query itself and get nothing useful back on failure.

I'll move the constant and both builders unchanged into the stock store, next to the reader, and drop them from the header, leaving only a note that `StockStore::readStockProducts` reads the selection. I won't rewrite the queries. Any code that still calls these builders directly needs a look and should go through the store instead. The locked-book test should pin down that `StockStore::readStockProducts` (for example Purchasing while browsing with no brand) and `StockStore::stockProduct(1)` each report a failure rather than succeed with no rows.